Damaged data can pass silently as good results, and a batch run that got wrong rows can still report success. Three cases matter. A cached index file that is corrupted inside but still has a valid header is trusted and can answer key searches wrongly. A table file cut short, so that it holds fewer records than its header counts, still opens and serves the wrong rows or none. Asking for a record past the end, or a key search that finds nothing, quietly gives another row. Each of these should be refused, named as the table's failure, and never replaced by a different row.

Today a cached index is accepted by `AttachCachedIndex` when the engine can open it and its header's record count matches the table. That only catches damage to the header. Bytes corrupted further in can still look like an index and send `FindDbfKey` to the wrong row, and nothing checks for it. I want each cache entry to carry a record of what it held when it was built. The entry has to stay a plain index file, because other programs read it, so the record goes in a separate file: an `index-checksums` folder next to `indexes`, holding the entry's size and an FNV-1a hash of its bytes. The hash loop already exists inside `CachedIndexPath`. I'll move it into a helper that returns 16 hex digits so both uses share it.

The order of writes matters. In `BuildIndex` the checksum must be written before the built file is renamed into place, so that any entry sitting in the cache always has one. An entry with no checksum, an empty one, or one that doesn't match is treated as damaged and rebuilt. The checksum file is written to a temporary file beside its final path and committed through `platform::CommitTemporary`, so a crash can't leave a half-written sum that happens to match. If the built file can't be read, or the temporary can't be created or written, I skip keeping the entry. The code then goes on as if the cache were not writable, which is probably the per-run index. Reading the whole entry on every attach has a cost, but these files are small next to the cost of a wrong answer.

In `OpenFoundTable`, a table whose file ends before the records its header counts must be refused: close it and fail with "is damaged: its header counts N records, the file holds M". I'll do this through `FileHoldsCountedRecords` on the work area, whose definition still needs a look. A file longer than its header says means another program is appending, so it stays readable. The failure message should name the original table, not the temporary copy. At present `Table.source` is set to the original only after a successful open, so I'll pass the source into `OpenFoundTable` instead. `OpenDbfFile` passes the found path as both arguments.

`GotoDbfRecord` currently clamps n above the count to the last record and adds a message. Its `n > count` test to reset to 1 was dead code after that clamp. The new rule: beyond the table, add "DBF #n not found.", record it as the table's failure, set `AbortFlag`, and return without moving. Below 1 still goes to record 1.

Key-search misses in the other file are counted through a local `LookupNotices` and only shown. They should become the table's failure too, but without changing `AbortFlag`, since those callers carry on. So `FailTable` gets a `shown` flag, and a public `ReportMissingRow` saves and restores `AbortFlag` around it and shows the text itself. Because `FailTable` already bumps `Notices`, the caller's `TableNotices()` comparison covers this, and `LookupNotices` can go. Where a remembered row only sets where a pick dialog starts, the caller should check the range first, so an out-of-range row doesn't fail the run.

Tests should cover these cases. An entry corrupted inside with its header intact is rebuilt, not trusted. Tables truncated to one record, to one and a half records, and to two bytes short each fail with the "is damaged" text, with `AbortFlag` set and the table closed. A table with one extra record plus part of another opens with count+1 rows. `GotoDbfRecord(17)` after record 3 stays on 3, with `AbortFlag` set and the failure naming the table.